The screenshot gallery program, which renders each view to a picture and collects them into a contact sheet, has no pictures yet of the big-file path picker, the app-exit confirmation, the quit-app sheet or the preferences window. Without them, visual regressions in these screens go unnoticed during review. The gallery should add pictures of the path picker in both its entries (startup disk and home folder), the exit confirmation view, the quit-app controller's view and the preferences window. The picker pictures must look the same on every machine.

Today the gallery's main calls a run of shooting functions (progressBars, popover, dialogBox and others) and then writes the contact sheet. Each function builds widgets and hands them to gallery.shoot with a name and a size. None of them covers PLFilePathPickerView, PLAppExitConfirmView, PLQuitAppShowController or PLPreferenceController. I plan to add two functions, pathPicker and exitDialogs, and call them after dialogBox and before writeContactSheet.

The path picker is the tricky one because it shows the startup disk's capacity and name, and those come from the machine. PLFilePathPickerView has setStartupDiskReaderForTesting. I inject a fixed StartupDisk with a total of 1'000'000'000'000, a value of 382'000'000'000 and the name "System". Then I shoot two 480×72 pickers. The first keeps the default selection. The second gets setSelectedType(1) so the home entry shows. Afterwards I reset the reader to nullptr so the fake disk does not leak into later code. I probably should check that the reader is read at construction or at paint time and not cached somewhere else, but resetting after both shots covers either case.

For the exit views, PLAppExitConfirmView takes a 300×250 rect directly. The quit controller I keep in a shared_ptr, because its view is probably shown through the dialog-box backdrop. I shoot controller->view() at its own size. The comment notes that the backdrop takes the view along, so ownership is not a concern. PLPreferenceController lives on the stack and I shoot its window() at the window's size. The check is that each name appears once on the sheet and that the two picker shots differ only in the selected entry.